Some inputs are read wrongly today. WAV or AIFF files whose samples don't fill their bytes, such as 20-bit audio in three bytes, come through with junk in the unused low bits. Sample sizes the readers can't decode silently become silence. A FLAC stream's length is taken from its header even when that header is wrong. When the input rate differs from the processing rate, the resampled dry signal should stay in time with the input. It should match resampling the whole file at once, and it should hold up at extreme rate ratios. Every such input should either render correctly or be refused with a clear message.

Right now `InputAudio::open` hands the stream straight to JUCE's format manager. It trusts whatever the reader reports, except that an uncompressed header declaring more than the file's size is cut down to what the bytes hold. For compressed formats the only guard is `mostFramesPerCompressedByte`. That bound is loose, and a FLAC header can claim frames the stream doesn't contain, so the reader would make up silence for them. The WAV and AIFF readers also accept sample sizes they can't decode and return silence. A file whose valid-bit count is below its container width (20 bits in 24) gets its padding bits read as signal.

I want the header looked at before the reader sees it. A separate inspection of the raw stream can refuse outright with a reason, hand back a byte patch to overlay on the stream, report the valid bit count, and report a FLAC stream's declared frame count. For FLAC, the patch hides the declared count, so the reader decodes the whole stream and counts the frames it really holds. I keep the header's figure as `declared`, or the decoded count when the header declares zero, and I take the real length as the smaller of the two. After the reader is created, an uncompressed reader whose sample size isn't one it decodes is refused with a message naming the bit depth. The decodable sizes are 8, 16, 24 or 32 integer bits, or 32-bit float.

For padded PCM I read through the integer path instead of letting the reader convert to float. I mask the low `32 - validBits` bits to zero, then convert with the same fixed-to-float scale the reader would use. Those bits are zero by the format's rules, so clearing them changes nothing in a well-formed file. The header comment has to say this and mention FLAC counting. `paddingMask` is only set when the valid bits fall strictly between 0 and 32.

The resampler is the larger change. `DrySignal` currently runs a `WindowedSincInterpolator` per channel over a FIFO, in fixed 4096-frame chunks. It stops producing at `outputLength` and clears the rest, so whatever the kernel would still let through from the last input frames is cut off. The interpolator's own delay probably also puts the output slightly out of time with the input. The FIFO is sized from `chunkFrames * ratio`, so a large ratio makes it huge. Tuning the existing interpolator wouldn't address any of this.

Instead I use a `SincResampler` that maps each output frame to an input range, `firstInputFor` through `lastInputFor`, and computes `outputAt` from a held window. `holdInput` drops frames before the first one needed and reads forward. It supplies silence for negative frames and for frames past the input's end, and tracks `nextInputFrame` so nothing is read twice or skipped. Consecutive chunks overlap because each output frame reaches further than the step between frames. `chunkFrames` becomes `65536 / inputPerOutput`, clamped to 1..4096, so the window stays a few hundred kB whatever the ratio. Output is zero once the first input frame needed is past the input's length, and `produced` now counts every frame handed out, not only the real ones. Direct reading is unchanged in substance; it just moves into its own function. The header's description of `getLength` and of the ring past the end needs updating to match.

Tests should pin down several things. Resampled output, read in arbitrary block sizes, should equal a one-shot resample frame for frame, including the ring past the end and at a very large ratio. A 20-bit-in-24 file with noise in its padding bits should decode to the clean samples. A FLAC stream declaring more frames than it holds should report the real length. A WAV file with an unsupported bit depth should be refused with the bit-depth message rather than rendered as silence.